Reading a line off the control connection costs more system calls than it should: each line takes a look at the received data and then a separate take, and descriptors that cannot be looked at fall back to one read per byte. I want one receive to serve a whole reply or more, with lines still returned in order and any bytes that arrive before a switch to TLS still reaching the handshake.

Today readSocket() promises never to consume a byte past the line feed. To keep that promise it uses wait_and_peek(), which makes a blocking MSG_PEEK look of up to PEEK_CHUNK bytes and then takes only up to the line feed. Descriptors that cannot be peeked at go through read_bytewise(), which waits and calls read() once per byte. The cost comes from that promise. Tuning the peek size would not help, because every line would still need two calls. So I am dropping the promise. The new wait_and_receive() takes whatever has arrived, up to RECEIVE_CHUNK, in one call. Whatever follows the line feed goes into a member string on the Socket, and the next call reads from that string first.

Bytes held in the object change two things. First, negotiate() must give the queued bytes to the TLS handshake ahead of the descriptor and then clear them, so SSLSocket has to become a friend of Socket. Second, close_connection() has to drop the queue. I am also updating the contract comment. The time-out now applies to each receive rather than each byte, and an over-long line discards MAX_LINE + 1 bytes. Tests should pin down these cases: two lines arriving in one receive come back in order from two calls; bytes behind the last plain line reach the handshake; an over-long line is reported and the next line still reads; a close or time-out in the middle of a line still throws.